When a harvest with comments is interrupted, every post's comments have to be gathered again on the next run. Each post's page gets reopened even though its comments were already collected before the stop. Also, when several pages are harvested and the same post turns up on two of them, that post's page is opened twice. Its comments are only deduplicated at the end.

Resuming should reuse the comments already gathered, and a post shared by two pages should be opened only once. Opening each post's page in the browser is the slow part of the run.

Today `gather_posts_comments` takes bare `CommentLimits` and a `CommentRun`. It skips only posts whose `post_id` is in `skip`, swallowing a `TypeError` for unhashable ids, and opens every other post's page. Only the sink, when there is one, gets each post's records as the post finishes, so without one an interrupted run loses that work. When two pages share a post, each page opens it. The caller's `CommentOutput::write` then collapses the duplicates with `union_by_comment_id`, but the browser time has already been spent.

I'll pass the whole `CommentPlan` instead and give it two more members. One is a kept-comments store, probably backed by a `.part` file beside the comments output. Each post's records are kept as they arrive, and kept records are taken up again without opening the page. The other is a shared `taken` set, so the first page to claim a post owns it. A kept post still counts toward `run.posts` and `run.gathered`, and its records are appended to `run.records`. Posts with no usable id (missing, None or unhashable) are never claimed or looked up, so they still open as before. I'll pull the key logic into one helper so the skip check and the taken check treat such ids alike.

I also want `comments_left`, so the caller can tell beforehand whether any page remains to be opened. When none does, the driver may be NULL and no browser need start. Its answer must match what `gather_posts_comments` would actually do.

The callers need updating: the page runner and `CommentOutput`, plus removing the `.part` file once the comments are written.

Tests should pin down four things:
- a resumed run opens no page for kept posts, and their records still appear in the output;
- a post shared by two pages is fetched once;
- unhashable ids behave as before;
- comments gathering with everything kept runs without a browser.